On Linux and macOS, converting several paths to short names at once can give a different short name than converting one path alone. It should always give the same one, so files keep the same short name however they are looked up.

Outside Windows, ShortFileNames does not reuse ShortFileName for every path. For any existing file whose name is not already valid 8.3, it reads the whole folder once through shortNamesOf and takes the name from that map. When the name is missing from the map, it returns an empty string. The header promises that ShortFileName builds a short name from the name alone, "whatever else the folder holds". The folder-wide map probably weighs the other files in the folder, so the two functions can disagree for the same file. They can also disagree on whether the result is empty at all.

I am dropping the per-folder path and making every platform call ShortFileName for each entry, with a reserve on the result. The special cases are empty paths, missing files, empty names, ".", ".." and names that are already short. These were sent to ShortFileName anyway, so they behave as before. The header comment about reading each folder once has to go. It still needs a look whether shortNamesOf has any other caller, or can be removed. A test should check that, off Windows, ShortFileNames over a folder with similar long names returns exactly the ShortFileName of each path.